With a pattern chosen by locale item number (`@N`), `nldat format` should accept only items that hold a pattern fitting the value's kind. A date takes a date pattern, a time takes a time pattern, and a datetime takes a date, time or combined pattern. Anything else is a usage error with exit status 2 and a message on standard error. This covers item 0, an item that is only a month name, and a number with trailing text. The point is that a mismatched item must never quietly print a wrong or half-filled value. The database bindings should refuse the same items.

The CLI tests already require bad usage to exit with status 2 and write a message to standard error. The session tests already refuse `@159` and `@2x` as `kBadParameter`. I'm not sure the CLI checks an item against the value's kind, so I pin that down in both places. For de_DE, item 35 is a time pattern (13:45:30) and item 36 is a shorter time pattern (13:45). Item 31 holds date and time, item 28 is a date pattern, and item 50 is a month name rather than a pattern. The rule follows from what each value holds. A date has no clock fields, so a time pattern or a combined pattern has nothing to fill. A time has no day. A datetime has both, so any of the three pattern kinds fits it.

I keep the check with the pattern items that the CLI and the Postgres session probably both use, so the two refuse the same inputs with the same wording. The edge cases are item 0, which is out of range at the low end, a number with trailing junk such as `@28x`, and an item that exists but is not a pattern. The tests pin several things. `format date` is refused for `@35`, `@31`, `@0`, `@50` and `@28x`, and `format time` is refused for `@28`. `format datetime @35 2026-12-07T13:45:30` prints "13:45:30". `format time @36 13:45:30` prints "13:45". The session's `FormatFailuresAreNamed` also gains `@35`, `@31`, `@0` and `@50` as `kBadParameter`.